Finding a media file's subtitle is done by an inline scan in StHelper::getSubtitleName, and the file detail screen reaches into the player's subtitle helper just to get that path. The media library should answer this question itself, so every caller gets the same answer without pulling in player code.

Today getSubtitleName strips the extension from the media path and returns an empty string if the stem is empty, since an empty stem would be found in every path. It then walks hub->mediaFactory()->stFiles() and returns the first path that contains the stem as a substring. That matching rule belongs to the factory, which owns the subtitle list. FileDetailViewController sits on the library side and is dropping its player includes, so it should not depend on StHelper for this. I am moving the lookup into MediaFactory as subtitleFileFor. StHelper and the detail view then both call it behind the same hub and mediaFactory null checks, and both fall back to an empty string.

The empty-stem guard and the substring rule have to move with the lookup. If they don't, behavior changes quietly, and I still need to confirm that subtitleFileFor keeps them. Keeping getSubtitleName as a thin wrapper avoids touching the player-side callers. Tests should pin down three things: an empty result when there is no hub or factory, an empty result for a path with no stem, and the first matching subtitle when several entries contain the stem.